When a player agrees to install an update and it then fails, the shell gives them no sign of it. A tampered package or a signature made with the wrong key is written only to stderr, and the old version keeps running as if nothing happened. Once the player has said yes, they should be shown, in the shell's own dialog, that the update failed, why, and that the current version goes on running. The start-up update test should pin down that message.

Right now the updater's only dialog is `player_accepts`. It builds an "ask" request for the dialog group on the main window and waits on a promise for the answer. Any failure after that, such as the signature not verifying or the key not matching, ends the check and goes only to stderr as "update failed: …". Someone who clicked yes sees the running version carry on and can't tell whether the update was skipped, is still pending, or broke. I want a failure after acceptance to also open the shell's own "message" dialog, of kind error, titled "Update failed". It should name the product and the offered version, give the reason, and say the current version goes on running.

I don't want to copy the whole on_main/group/window lookup block a second time. So I'm pulling it out into a general `show_dialog(core, op, args, done)`, which answers false when there is no window or no dialog group. `player_accepts` then becomes a thin user of it, and the failure notice becomes another. The declined case must stay silent, since nothing failed. The stderr line stays as it is, so logs don't change. The test app's dialog group now has to handle "message" by printing "told (kind): title" and then the text, and it should resolve non-ask ops with null instead of false.

In the test, I'm replacing the per-case error string with a bare reason that is empty when nothing failed. From the reason I build both the expected stdout and the expected stderr, "update failed: " + reason. For each failing case, stdout must contain, between "asked: Update available" and "exit hook ran", the exact told block with "Bridge Test 1.0.0", the reason, and "Bridge Test 0.8.0 goes on running." The declined case must show no told block and empty stderr. In all three cases the target must be unchanged, there must be no marker, and there must be no leftover download.